The text viewer tests are not self-contained. One of them builds a whole demo disc with an external tool and can take minutes. PDF text is read by starting pdftotext from inside this file. The tests also reach the viewer through the per-window accessors on the application object, which the rest of the suite is moving away from. Bring these tests onto the common way windows are reached, loaded and unloaded, use the shared test support, and check the viewer's look on a long text without the demo disc tool. The tests should run fast and alike everywhere.

Today this test file reaches the viewer through App::instance().txtform(). It unloads it with unloadTxtForm() and asks whether it is loaded with isTxtFormLoaded(). The slide show tests and the new saver list tests now go through a generic Windows registry, using Windows::get<T>(), Windows::unload<T>() and Windows::isLoaded<T>(). I want the text viewer tests to do the same, so that every window is treated alike. Then the per-form accessors on App can probably be retired once no test needs them, though I still need to check for other callers.

The file also carries two helpers of its own that belong in shared support. The first is a PrintTo overload for QString at global scope. If another test file, or a support header, defines the same overload, the test binary gets a clash. The second is pdfText, which starts pdftotext through QProcess and waits up to 60000 ms for it. The printer tests here still need the text of the PDFs that pdfFiles() collects. So I pull in support/pdf_reader.h and expect the extraction to come from there. I should confirm that header gives the same name and result, and that the QString printer now lives somewhere every test sees. Once pdfText, PrintTo and the demo tool are gone, nothing else in this file uses QProcess or <ostream>, so both includes go.

The real cost is the demo test. It is a plain TEST, outside the fixture. It starts VX_DEMO_TOOL to write a disc and a program folder into a temporary directory, and it allows up to 300000 ms for that. Then it opens RichText\67desc.rtf from that folder. It also saves a screenshot when VX_VIEWER_SHOT is set, and at the end it resets the screen override and calls App::reset() by hand. All the test really checks is this: the viewer at 800 x 600, with a long title, shows more than 500 characters and grabs at 531 x 456. None of that needs the demo disc.

So I turn it into a TEST_F on TextViewerTest. I put a long RTF into the fixture's content tree as RichText/67desc.rtf, using the existing rtf() helper, and open it as E:\RichText\67desc.rtf like the other cases. The text is one sentence repeated until it reaches at least 600 characters. That keeps it clear of the `> 500` check, even after the RTF is parsed and trimmed. The sentence is plain ASCII, so rtf()'s toLatin1() loses nothing. I keep the 800 x 600 override and the LongPrefix title, so the sizing path stays the same.

Because the test now sits in the fixture, I drop the manual teardown. I am assuming AppTest::TearDown clears the screen size override and resets the App. I need to check that, or the override would leak into later tests. The screenshot option goes too: comparing viewer.grab().size() directly says the same thing without saving a file.

The tests should still pin down the same behaviour, now through the registry. An unshown viewer stays loaded after a failed hand-off and is dropped. A shown viewer survives DropUnshownTextViewer. Every way of closing leaves the viewer unloaded, enables the main form again and moves the focus to cmdYR[20]. A single click in the text does not close the viewer. The long-text test should hold the designed 531 x 456 size at 800 x 600.